Opening a draw.io file with several pages only imports the first page that has cells. Tables on later pages are silently dropped, whether the pages are compressed or stored as plain XML. A page that cannot be decoded gives no hint about which page failed. An oversized page, by cell count or by inflated size, is read without any bound.

The import should take every page that holds tables and lay them out side by side. It should report what was imported and from which pages, and name the pages that were skipped or could not be decoded. It should refuse files past sensible limits with a clear sentence.

Today parseDrawioBytes first calls readDrawioModel on the whole file. That finds the first "root" element anywhere and collects its cells. Only if that yields nothing does it walk the "diagram" elements: it gathers each one's text with elementTextWithin, decodes it with diagramPageXml, and stops at the first page that gives cells. So a multi-page file collapses to one page. With uncompressed pages, whose content is child XML, the first root wins outright and the later diagram elements are never looked at. There is also no limit on how many cells one page may hold, and none on how far a payload may inflate.

I want a single pass over the file that yields a list of pages in document order. Each page carries a name, its cells, and whether it failed to decode or ran past a limit. A "diagram" element can hold its page either as a child root or as encoded text. So readDiagramElement should count depth the way elementTextWithin did, to keep deep nesting off the stack. When it meets the first root, it reads it in place and discards any text gathered so far. Otherwise it decodes the text and looks for a root inside the result. A bare model with a root and no diagram wrapper becomes one page. I'll pull the root-reading loop out of readDrawioModel into readRootContent so both paths share it. It returns false once cells.size() exceeds kMaxDrawioCells, and reading stops at the first page that is too large. diagramPageXml needs an out flag so that an inflate that goes over the cap is told apart from plain undecodable text. That depends on inflateDiagramPayload gaining its own flag, which I still need to check. A blank diagram element should count as empty, not failed.

Which pages to import: every page whose cells include a table, a table row, or a style carrying quillKind. holdsTables checks each distinct style only once, since large pages repeat styles heavily. If no page holds tables, I fall back to the first page with cells, because a sketch of plain boxes may still convert. Pages with cells but no tables, and chosen pages that produce no entities, are gathered for a note rather than dropped silently.

Placement is the main design point. Merging raw cells across pages could clash on ids and coordinates. Instead I convert each page separately with drawioCellsToSceneJson, which must hand back the page bounds and any error of its own; that other file needs a look. I then shift later pages so each sits kDrawioPageGap to the right of the previous one, with tops aligned. Edges keep their endpoints, so they need no shifting here. I free each page's cells after converting it, and release the intermediate base64 and text buffers early, so peak memory stays down. Entity and edge totals are checked against kMaxImportEntities and kMaxImportEdges as pages accumulate.

Errors and notes become sentences. A page over the cell cap goes through tooLargeSentence. An inflate overflow names the page and the 64 MiB limit. When nothing imports, the existing "No draw.io diagram…" and "No ER entities…" sentences gain a list of the pages that could not be decoded. On success, the result is built with jsonfields::diagramDocument. It gets an "Imported N entities and M relationships" note, which adds "from page(s) …" only when the file has more than one page. Further notes list the pages holding no tables and the undecodable pages, with names quoted and joined by quotedNames. Unnamed pages get "Page-N".

Tests should pin these behaviours down. Two table pages should import side by side with aligned tops. A page with only boxes should be named as holding no tables. A page with garbled base64 should be named while the other pages still import. A single-page file should carry no "from page" note. A page over the cell cap, and a payload that inflates past the cap, should each fail with their sentences. A deeply nested diagram should still end without exhausting the stack.